The fake API client used by the tests repeats the same two steps in every overridden operation: it records the operation's name in the call log, then asks the matching script for an answer. There are roughly thirty such bodies, each written by hand, and adding or changing an operation means copying that pattern again and keeping the name string in step. I want the recording and answering to be written once so each operation is a one-line delegation. The call log and every script's answers must stay exactly the same, so existing tests keep passing unchanged.

Today every override in the fake client is its own coroutine. It pushes a literal name such as "status" or "startTranscriptionURL" onto callLog and then either co_returns on.<operation>.invoke(...) or, for the void operations like selectModel, deletePrompt and deleteSummary, calls invoke and ends with a bare co_return. The only variation between bodies is the name, which script is used, and the arguments forwarded. That sameness is the whole problem: it is easy to log the wrong name, forget the push, or get the void case subtly different.

I'll add one private member template, play, parameterised on the result type R and the script's argument types Args, taking the name, a reference to the Script<R, Args...>, and the arguments. It pushes the name and co_returns script.invoke with the arguments moved in. For R equal to void, co_return of a void expression is valid and goes through return_void, so one template serves both kinds of operation and the separate bare co_return disappears.

The overrides then stop being coroutines and simply return the awaitable that play produces. That raises a lifetime question: an asio awaitable does not run its body until it is awaited, so if play took its arguments by reference they would refer to the override's parameters, which are gone by the time the body runs. Taking them by value means the coroutine frame owns copies, and moving the override's parameters in avoids extra copies of things like the upload bytes. I'll note this in a comment on play because it is the kind of detail someone might "fix" later by switching to references. The arguments are declared as std::type_identity_t<Args>, so R and Args are deduced only from the script; the call-site arguments then just convert to those types instead of fighting deduction, which matters where an override's parameter type is not spelled exactly like the script's.

Because play is itself a coroutine, the push onto callLog still happens when the awaitable first runs rather than when the override is called, which matches the old behaviour where the push sat inside each override's coroutine body. So the logged order of calls is unchanged for anyone who awaits operations in sequence.

One override cannot be a plain delegation: the startTranscription overload that takes a MediaFile reads the file contents with pread into a byte buffer before handing them to the startTranscriptionFromDisk script. That one stays a coroutine and does co_return co_await play(...). The push now happens after the read instead of before it, but both still come before invoke, and the read has no side effect a test can observe through the fake, so the log is the same. The short-read and error handling of that read stays as it is.

Nothing outside the fake should need to change, since the public overrides keep their signatures. The existing tests that assert on callLog contents and on scripted answers are the check: they should pass untouched, covering value-returning, void, multi-argument and the read-from-disk operations. If anything, a test that awaits a call after the override's arguments would have gone out of scope is worth having, to pin down that play owns its arguments.